When a render texture's colour surface has been released, for example after a device reset, making it the renderer's target again does not reliably bring the device texture back. Drawing then goes to a texture the device no longer has. Selecting a render texture as the target should recreate its device texture first when it is missing, then bind it and set its viewport, so offscreen rendering survives a reset.

Today `setRenderTexture` on the renderer makes the texture the current target. It issues `setRenderTarget` and `setViewport` to the device, and the text layout takes its screen size from the active viewport (128 wide for a 128×64 target). It probably assumes the colour surface is still there. After a device reset the handle is null, and the renderer binds a target with nothing behind it. I want the renderer to notice a null colour surface and have the context create the texture before it binds the target. The order should be `createTexture`, then `setRenderTarget`, then `setViewport`. I prefer this to recreating every render texture in a reset hook: the check costs nothing, and it also covers a texture that was released for any other reason. When the surface is already present, no texture is created, and only the usual two calls go out.

The test double records calls, but by default it leaves no device object behind. So its `createTexture` has to attach one, the way the back end does. Otherwise `getColorSurface` stays null and the second assertion means nothing. The test pins the exact call sequence in both cases, checks the surface is non-null afterwards, and puts the window back as the target. The real-device text tests may need a separate look, since they now share one device across the suite.